The main window wires up only copy/move and clipboard handling. File commands triggered from the file list's keyboard, and copying of item paths, have no working owner. Both should work from the list view like the existing commands, and they should follow the user's keyboard preferences.

Today createControllers in TForm1 builds a CopyMoveController and a ClipboardController, passing the form twice plus itself as parent. It puts just those two into controllers_, so the file-command and path-copy behaviour has nowhere to live. I want two more controllers that follow the same construction pattern, a FileCommandsController and a PathCopyController, and I'll append both to controllers_ so whatever iterates that list also reaches them. The alternative the code hints at is to keep growing TForm1 with its own slots. That would undo the split the existing controllers started.

Key handling for the list needs to go to the file-commands controller. I'll connect TFileView::OnKeyDown on list_ to FileCommandsController::ShellListView1KeyDown. That means list_ has to exist before createControllers runs, which I still need to check. After wiring, I'll call buildKeyboardHabits so the shortcut mapping accounts for the new controllers. A test should check that a key press in the list reaches the file-commands handler exactly once.